The wide-to-code-page-932 conversion is written out by hand in more than one place: the private temp folder code has its own local helper, and the path helper repeats the same WideCharToMultiByte calls. Characters the code page lacks must become "?", never a look-alike that names another file. That rule should live in one shared platform conversion that every caller uses.

Today `MakePrivateFolder` converts the folder name it just created with a file-local `FromWide`. That helper calls `WideCharToMultiByte` twice against `kCodePage932` with flags 0: once to size the buffer, once to fill it. `WideToPath` elsewhere carries a near-copy of the same code. The platform header already offers `ToWide(text, code_page)`, so the natural fix is its mirror, `FromWide(wide, code_page)`, declared next to it. Its comment states the rule: a missing character becomes the default character "?", not a look-alike such as "é" read as "e", because in a path a look-alike would name another file. The implementation in the platform source needs a look to make sure it keeps that behaviour.

With that in place, I delete the local helper here and call `platform::win32::FromWide(folder, kCodePage932)` inside `ForwardSlashes`. `WideToPath` does the same after its backslash replacement. The empty-input early return leaves both callers, so the shared function has to handle an empty string itself. A test should cover an empty input, a plain ASCII path, and a character outside 932, which must come back as "?".